When a handler raises a message box and then moves the model's focus somewhere else, for example to a grid after a fetch, closing the box loses that move. The toolkit hands its focus back to the control that had it before the box, and the driver takes this as the user's choice. The focus the handler chose should stay in place. A real key or click from the user afterwards should still move the focus as usual.

Today OnWidgetFocus takes a toolkit focus event on a TWinControl that is not the form's FocusedControl as a focus change and applies it to the model. When a modal box closes, wx restores focus to the widget that was focused before ShowModal. So a handler that ran the box and then focused the grid has its move undone. I'll have ShowMessageBox record the parent form's FocusedControl before the box opens, and store it in beforeBox_ if it is still alive when the box closes. Then, when OnWidgetFocus sees that same control, it clears the marker with std::exchange and does not change the model. Instead it queues a SyncFocus so the widgets follow the model again.

The marker has to be one-shot and short-lived. If the handler never moved the focus, FocusedControl equals the control and the existing early return covers it. OnWidgetPress and OnCharHook also clear the marker, because a later return to that control by the user is genuine. ControlDestroyed must drop it so it never dangles. Tests should cover three cases: after a box and a handler focus move, the model keeps the new focus. Clicking the old control afterwards does focus it. Destroying that control does not crash.